Launching the app a second time, from a launcher or a dock, opens a fresh window even when a window of mine already has the same workspace folder open. I end up with duplicate windows on one workspace, and they can step on each other's settings and files. The wanted behaviour: if a window already works in the workspace that a new start would open, that window comes to the front and the new start exits without opening anything. The launcher's start-up notification should still complete on X11 and Wayland. Automated test sessions must keep getting their own window, because the test driver waits for one.

Today runHost builds the Host, sets the program name and opens a window without checking anything. Nothing tells a running process which workspace its window holds, so a second start has no one to ask. Window icons also come in through openHostWindow, which takes context_.assets as an argument. I want icons handled separately, so I plan to set them once through setWindowIcons(assets::windowIcons()) at the start of openWindow and drop the assets parameter from openHostWindow.

A new start opens whatever folder the interface last remembered in workspace.json in the data directory. The duplicate check only needs to compare that root with the roots that live windows hold. I am adding rememberedWorkspaceRoot next to resolveAppDataDirectory. It returns nullopt when the file is missing, does not parse, or has an empty or non-string rootPath. The page reports the folder it holds through a new window_holds_workspace command, registered by registerPresenceService, and that feeds a WorkspacePresence member in the Host. The presence object lives under userRuntimeDirectory(). When a RaiseRequest arrives, it brings windows_.frontWindow() forward using the request's startupId. On the starting side, broughtHolderForward calls askHolderToRaise with the root and the launcher id. It runs first in runHost, before the large context is built, so a redundant start costs as little as possible.

I could check this after building the Host, or use a GtkApplication-style single instance. Both would collapse every start into one process, but the rule I want is per workspace. Two different folders should still get two windows. That is why the comparison happens against the remembered root rather than through a plain uniqueness lock.

Edge cases. A driven session, detected with automationRequested(workspace::processEnvironment()), always skips the check, because its driver expects a window of its own. A missing data directory or no remembered root means a normal start. If askHolderToRaise fails, probably because no holder exists or the socket is stale, we fall through and open normally. The startup id comes from DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, tried in that order. The first non-empty variable decides the result. It is passed on only if it is at most 512 characters and all printable ASCII other than space. Otherwise it is sent as empty rather than falling back to the other variable, so odd bytes never reach the holder's protocol.

Tests should check that rememberedWorkspaceRoot handles a missing file, malformed JSON, a non-object document, a missing or empty rootPath, and a valid path. They should check that launcherStartupId rejects strings with spaces, control characters or over-long values, and that it prefers the first variable. An end-to-end check should confirm that a second start on the held root exits with EXIT_SUCCESS and raises the holder. A start on a different root, or under automation, should still open a window.